When the link refuses to send a command, users get only a vague hint. The CLI guesses "data longer than 189 bytes?" and the dialogs show nothing specific. The actual reason, naming the command, should be reported both in the dialog warning and on the command-line error output.

Today LinkState keeps the last exchange's record, the answer copy, the receiver state and the portLost flag. When a call is refused before anything goes out, nothing records why. So the CLI prints a guess, and ReportFirstError has no refusal entry in its error table to look up. I want the link state to remember the record delivered for the last refused call in a refusal field. It also needs that call's data as the caller gave it, stored as a std::string so it outlives the caller's buffer, and a UTF-8 reason string. A RefusalReason accessor can then serve both Results (via RefusalMessage, which converts a Windows-1251 command name) and the CLI.

I add an rfRefused row at the top of kErrorTable so a refusal wins over any other flag. Port loss still comes first in ReportFirstError. A test should check that a refused oversize call yields the stored reason, that the message names the command or falls back to its number, and that the CLI prints the reason.